Opening a very large MIDI file today makes the player load every event into memory with nothing to bound it. A huge or hostile file can take an unbounded amount of memory before anything plays. When such a file fails, the user is told it is "not a standard MIDI file", which sends them looking for a fault the file does not have. We want a limit on the number of events a song may have, set by the application through MP_SETMAXEVENTS. A file over the limit should be refused before its events are stored. The application should be able to read the file's event count with MP_LASTEVENTCOUNT, so it can tell the user the file has too many events and state the count and the limit.

Today MP_OPEN opens the device, reads the whole song into memory and returns -3 for a reader error or an empty song. Nothing caps how many events it stores. The list costs 8 bytes per event, so a big file simply takes memory. I'll keep the -3 result, since callers already handle it, and widen its documented meaning to cover "more events than the limit" and "not enough memory". I'll add a count of events the last open found, so the caller can tell these cases apart. Checking the count only after loading would defeat the purpose. So the file is read twice: a first pass counts the events and refuses the file before any list is allocated, and a second pass loads them. A pipe cannot be read twice, and I'll document that as -3. The default limit is kDefaultMaxEvents, 50,000,000, which is 400 MB of list. 0 refuses every song. Like mute and tempo, the limit carries over from song to song. The count saturates at UINT32_MAX. It stays 0 when no file was read, for example on -2.

The application side reads a MaxEvents setting. It falls back to the default below 1, passes the value to MP_SETMAXEVENTS, and names the song and the count in the -3 message when the count is over the limit. Tests should pin the boundary: limits 3 and 0 give -3 and limit 4 gives 0 for a four-event file, and the sysex message does not count as an event. On refusal the device is opened and closed again, no sysex goes out, the tempo stays 120, and the count still reads 4. A missing file resets the count to 0. The tests should also confirm that tracks still merge in time order, with the earlier track's events first on equal ticks.